When the pointer moves over the main window's member area, its controls don't change how they look, and they don't go back to normal when the pointer leaves the window. The member area's controls should react to the pointer the way the window's other hover targets do. Without this, the signed-in area feels dead compared with the rest of the window.

The user-panel role interface lets the window tell the panel about sign-out, picture updates and installation, but it has no way to pass pointer movement to it. The window's hover tracking in MainFrame::HoverFollowsPointer handles its own outside picture. The member area is a region it lends to the panel, so any hover look there has to come from the panel. I'm adding two virtual hooks to the role. One reports the pointer over a control, with null when no control is under it. The other reports that the pointer left the window. Both default to doing nothing, so a display-only panel needs no change.

MainUserPanel overrides both and forwards them, through frame.MemberArea(), to a hover helper it owns. I'm not reaching into the member area's controls from the frame, which would break the lending. The frame passes the member-area callback into its hover state only when a panel exists. The native pages role gets the same pointer-over path for its own regions. Tests should pin three things: hovering a member-area control gives it the hot look, a null control clears it, and leaving the window puts everything back at rest. I still need to check where the frame calls the leave hook.